The check in the WorldLock test for a file system without locks is hard to read. The expected start of the warning is built and matched in one long expression that wraps over several lines. It should be short and clear, and it must still check exactly the same prefix.

In FileSystemWithoutLocksGoesOnWithAWarning, the test fakes a lock call that fails with a given errno. It then checks that the warning begins with "the world in \"<dir>\" is not protected against a second program: its file system does not support locks (". It does this with rfind at position 0, compared to 0u. The whole string concatenation sits inside the rfind call inside EXPECT_EQ, so the formatter spreads it over six lines. The message text itself is fine. Only the layout is the problem.

I want to build the general part, the world path plus "is not protected against a second program: ", once as a local string named says. The rfind then adds the part about lock support. This keeps the assertion to one line and gives the prefix a name. The matched text must stay the same, character for character, including the trailing space and the opening parenthesis. The failure output should still stream lock.warning(). The checks on the lock file and the refusal stay as they are.